The demo game this tool writes has no start-up common events. Its only common event is a title event, so nothing exercises auto-run common events that wait, loop, branch and request another common event. The demo should include such events so the interpreter's handling of them can be seen and tested on a real game folder.

Today main fills a StartupGameOptions with the opening event, the presentation assets and the variable set sizes of 100 normal and 20 spare, then calls WriteStartupGame. The shared builder only offers a single "Title" common event, so the demo has no auto-run common event. I am adding an opt-in option, startUpCommonEvents, to the options and builder. It is off by default, so other callers of the builder keep their one-event output, and the demo turns it on. The alternative would be to hand-build common events in the demo's main, but the builder already owns the game content, so that is where the events belong.

The start-up event marks itself done in normal variable 99, so it depends on the demo's 100 normal variables. That variable set size must stay at least 100. The file's header comment has to describe the new event too. A test should check that the written game holds two common events. The first should auto-run while variable 99 equals 0 and set that variable to 1, so it runs only once. It should also request event 1, which waits.